The platform layer and its simulated backends guard shared state with a mix of Qt locking types, and we would like plain standard-library locking throughout so the code is consistent and less tied to Qt for basic threading. While doing this, the simulated system should also lose knobs that are probably no longer needed: in the simulated privileged runner, runs as the user should simply be recorded and answer success with exit code 0, and the simulated virtual audio driver's uninstall should always succeed. Locking behaviour and everything else the simulation records must stay the same.

Today every guarded method in the simulated privileged runner takes a QMutexLocker on a mutable QMutex. The same pattern runs through the virtual audio driver, system links, system info, install root, model segmenter, stopped sinks, the services registry and the OS helper's process hooks. Every use is scope-bound: lock at entry or inside a block, release at scope exit, with no manual unlock or relock. std::lock_guard over std::mutex covers exactly that, so I swap the type and locker everywhere instead of reaching for unique_lock. QMutex by default is not recursive, and neither is std::mutex, so nesting behaviour holds. For example, ModelSegmenter::isUsable still calls ensureLoaded under the lock, as before. The _mutex members stay mutable so const accessors such as calls(), authorizationsCreated() and authorizationsAlive() keep compiling. A namespace-scope std::mutex like g_mutex or g_hooksMutex is constant-initialized, and the function-local static in World::shared is initialized thread-safely, so neither adds startup ordering risk.

In runAsUser, the present code copies _userScript under the lock and, if one is set, hands it the call and onStdout. I drop that path, so the method only records a Call with privileged false and returns ran true with exit code 0. onStdout then goes unused, so I mark it Q_UNUSED. setUserScript and _userScript go away. The class comment should now say that runs as the user answer exit code 0, and the old remark on setUserScript disappears with it. In the same spirit, VirtualAudioDriver::uninstall loses its failure switch and always clears _installed and returns true, leaving error untouched.

Beyond the shown bodies, each header that declares one of these mutexes must switch to std::mutex and include <mutex> in place of the Qt headers. Any caller of setUserScript or setUninstallFails, probably tests, still needs a look, because it will stop compiling.

Tests should check several things. runAsUser records its call with privileged false and returns ran true with exit code 0. Privileged runs still go through setScript when one is set. authorizationsCreated and authorizationsAlive still count correctly when authorization is made to fail. After uninstall, isInstalled reports false.